The number readers val and toNumber take a fast path for plain numbers and otherwise fall back to a general reading. Tests cannot check that the fast path agrees with the general reading, because that reading cannot be called on its own. It should be callable directly so tests can hold the fast path against it.

Today val and toNumber each begin by trying plainNumber and return early when it succeeds. Only after that does the slower reading run: the character filtering in val and the comma-grouped regular expression in toNumber. Because that general code lives inside the public functions, a test can only ever reach whichever branch the fast path lets through. It cannot feed the same text to both readings and compare the results. I want to split each function in two. The public one keeps just the fast path and then calls a general function that holds the rest of the body unchanged.

I am putting the general functions in a detail namespace in the header. That keeps them out of the ordinary interface while tests can still link against them. Doing this should not change behaviour. What plainNumber accepts still returns as before, and everything else follows the same code as today. A test should run a range of inputs through both readings: plain integers, decimals, exponents, signs, surrounding spaces, grouped digits, and junk. For every text that plainNumber accepts, val must equal valGeneral and toNumber must equal toNumberGeneral.